The timer app should get a status icon (tray icon) once its first window is up, and kept windows should hide to the icon only where the desktop really shows one. Making Qt's status icon makes the window's thread ask the session bus, which can hang the window when the bus stalls. The window's thread must never wait on the bus.

TTimerAttention already keeps all bus traffic on its own bus thread. Posts go to TAttentionBus, and answers come back as queued signals such as NotificationKept and AlarmUntold, so the window's thread never blocks. Qt's status icon breaks that rule: building it queries the status icon host's watcher on the session bus from the window's thread. So I'll have the bus thread ask the watcher first, with a blocking call limited to kStatusWatcherMs (1000), and hand the answer back through a callback held in statusWatcher_. A reply counts as answered. So does an error other than no-reply, timeout or disconnect, because a missing watcher is still a real answer. The caller creates the icon only when the answer is true.

If the bus thread itself is stuck, its signal never arrives. For that case a single-shot timer on the window's side fires at one and a half times the limit and answers false. Whichever comes first clears statusWatcher_ with std::exchange, so the callback runs only once. The main code needs to call this after the first frame and only then decide whether windows may be hidden. The test should use a private bus, once frozen and once not. It should check three things: the call returns at once, the answer is true or false as expected, and it arrives within twice the limit.